Reading a pack folder can follow a symbolic link that points outside the pack, so files that are not part of the pack can end up scanned and loaded. Wanted: the folder walk stays within the pack, and this file's header states that promise alongside its other limits.

The header of this file lists what bounds reading a pack, whatever it holds. Today it says folders are walked without following a symbolic link into a folder already seen. That guards against loops, but not against a link that leads out of the pack into some unrelated tree on the disk. That tree could be large and slow, or simply not what the user meant to load. The walk is being tightened so that a link whose target lies outside the pack root is not followed. This comment is the contract that the rest of the reader and the tests lean on, so it has to name the new rule next to the old one rather than leave it implied. Links that stay inside the pack and reach a folder not yet seen should presumably still be followed. I still need to check exactly how the walk decides that a target is inside the root.

The hostile-pack tests now build their cases in a sandbox, passing a second argument to each case's build. They check that nothing was written using the sandbox rather than a plain snapshot comparison. That is probably so a case can place a link target outside the pack folder itself. A test should pin down that a pack with a link leading out of it still ends and stays within the memory bounds. It should also check that nothing from beyond the pack is listed, that the staged and one-by-one loads agree, and that nothing is written outside the work folder.